The overland step of the time loop has no place in the shared overland state to keep what it tracks between steps. That includes whether the grid is wet or flowing, the outlet volumes, which cells had rain cleared, and the boundary and point-source totals at event start. Without these it cannot report per-event balances.

The overland_state struct already carries setup-level items such as dist_rough_copy, snow_manning_n and ov_water_at_start. It has nothing for the running state of the overland step itself. To compute event totals, the step needs the cumulative boundary and point-source volumes as they stood when the event began. The event figure is then current minus start. So I am adding start snapshots for head-boundary loss and gain, slope-boundary loss, discharge-boundary gain, loss and unmet demand, and point-source volume. I am also adding ov_wet and ov_flowing flags, ov_outlet_vol for the no-channel case, outlet_vol_step for constituent loads, and a per-cell rain_reset array.

Keeping these in the struct means the step function can read and write them without long argument lists or file-level globals. All scalars default to zero. rain_reset still has to be sized to the grid wherever the other arrays are allocated, probably in setup. The time-loop code has to take the snapshots when an event starts. A test should check that the event boundary volumes equal the run totals minus their start values.